A broadcast create-child command sent to a whole category can reach objects it has just created there, because the new object lands in the same category. The broadcast must still end, and object creation from outside text must not nest so deep that it exhausts the stack. A test should pin the broadcast behaviour down.

A create-child record sent to category 4 at index 0xFFFF goes to every object in that category. The first channel takes it and reports the whole size as used. The channel it makes is filed in the same category at the first free index, so the broadcast could in principle go on to the new object and keep growing. I still need to check how the broadcast loop picks its targets once the size is used up. Separately, CreateChild has no bound on nesting, so a chain of creations could recurse without limit. I mean to make TBlock::CreateChild count depth by walking Parent() from this block, with a block that has no parent at depth 1. It returns -1 when the depth reaches kMaxDepth (32), before it takes the guard.

The test should show that the broadcast returns 0 and leaves size equal to sizeof rec. Channel 0 should gain exactly one child and channel 2 none. Find(4, 1) should exist and Find(4, 3) should be null, so only one object was made and the command ended.